When a Needs calculation stops, the failure place reads "Broadhead: Ro" or "Game Recommendations: Black Wildebeest". The report words its own places differently, with the specific item first and then the section, as in "report line 11, Broadhead". Failure places should follow that wording so the tool's error messages match the report's.

Right now NeedsCalculator puts the section first and the item after it when it sets failurePlace_. ReadSetUp catches a RuntimeError from BroadheadRo and sets "Broadhead: Ro". Table catches a failed penetration run and sets "Game Recommendations: " plus animal.name. The report's own place wording goes the other way, item first, then a comma, then the section. So our messages read in the opposite order from the report they are supposed to mirror. The fix is to swap the order at both places, giving "Ro, Broadhead" and animal.name + ", Game Recommendations". The input place "input InArrowLength" already matches the report and stays as it is.

The header comment on FailurePlace() also has to change. It should cite the report's form and give the new examples, such as "Elephant, Game Recommendations". Two sets of tests need updating. One is the Needs table rows for InBroadhead_1=0.4, inTip=200 and InArrowSpeed=1e160. The other is the command-line stops for BH1=0.4 and speed=1e160, which should now end in "(Ro, Broadhead)" and "(Black Wildebeest, Game Recommendations)". These tests pin down the exact text.